The overhang statistics chart labels its percentage bars badly. Decimals are picked from the largest share, so a tiny share next to a big one shows as "0" or loses its digits. The value axis also never shows more than one decimal, even when more are asked for. Each nonzero share should be readable with a couple of significant digits, up to a sensible limit.

Separately, the pie chart titles are middle-elided against a width that ignores the view's frame and the title's own margins. Long root names therefore still get clipped at the edges instead of fitting inside the title.

Today doOverHang takes the largest value from StatCharts::overhangPercents and passes 2, 1 or 0 decimals to fillPlainBars, depending on whether that top value is under 1, under 10 or larger. The largest share says nothing about the smallest one. With shares like 40 % and 0.03 %, zero decimals are chosen and the small bar reads as nothing useful. On top of that, fillPlainBars only sets the axis label format to "%.1f" or "%.0f", so a request for two decimals is quietly cut to one. I'll build the format from the count itself with "%.%1f" and arg(decimals). fillPlainBars probably uses decimals for the bar value labels as well; I still need to check that those follow the same count.

In doOverHang, I'll find the smallest share above zero. Then I'll raise decimals until that share, scaled by ten to the power of decimals and rounded, reaches 10, which gives it two digits. The limit is four decimals. Zero shares are skipped, and if every share is zero, decimals stays 0. Because std::round is used, a share of exactly 0.095 stops at two decimals, and a share of 5 gets one decimal. Whole percents stay only when the smallest nonzero share rounds to 10 or more, or when every share is zero. A test should pin down a few cases: shares like {40, 0.03} give 3 decimals, all zeros give 0, 0.00001 hits the cap of 4, and a share of 12 gives 0. The file may also need <cmath> for std::pow and std::round, which I should check.

In doPieCharts, the room for the elided root name is the view width minus a fixed 8 and the share text's advance. That leaves out the frame on both sides and the margin the chart keeps around its title. I'll subtract twice frameWidth() and scaled(24) instead. That way the elided text plus the share fits, and the share and "free" parts are still never elided. The std::max with 0 still guards against negative room.